Several test files each carry their own copy of a helper that builds the expected error-chain text from a sentence plus the C library's message for an errno code. Other tests spell that text out by hand. The folder-listing helper also goes by different names in different files. The copies can drift apart, and readers have to check each one. I want a single shared way to build the expected errno message and a single consistently named way to list a folder's entries, used by every test file, with no change in what the tests assert.

The workspace test file defines its own `errno_message(sentence, code)`. It returns the sentence, a blank line, "Error ", the code, a colon, and `g_strerror(code)`. The archive tests have the same function, copied word for word. Another test file has a third copy with a comment. The platform and registry tests skip the helper and build the same string inline from `std::to_string` and `g_strerror`. For listing folders, the workspace and archive tests pull `kvtest::folder_names`, while the codeset and template tests pull `kvtest::entries_of`. Both appear to return the names inside a folder for comparing against a `Names` vector.

The problem is duplication, not behaviour. If the library ever changes its error-chain format, every copy and every inline string has to be found and edited by hand. Two names for what is probably the same listing also make readers wonder whether they differ, for instance in ordering.

My plan is to put one `errno_message` and one `folder_entries` in the shared `kvtest` helpers, next to `file_exists`. Each test file then imports them with a using-declaration, as it already does for `read_file` and `take`. I could have kept one of the existing listing names. I prefer a new neutral name because it makes every call site change, so no file is left using a stale helper that returns something slightly different. `folder_entries` will iterate with `std::filesystem::directory_iterator`, take each entry's filename, and sort the result. The sort matters: directory iteration order is unspecified, and the expectations, such as {"codesets", "documents", "layouts", "templates"}, are written in lexical order. The shared helper needs `<algorithm>` for `std::sort`.

Edge cases: an empty folder must give an empty vector, which the archive checks for `other` and `documents_` rely on. Names with spaces or odd characters, like "Sk`e5p 4.lock" or "Chair 7.kavelstrom.bak", must come back unchanged. Using `filename().string()` gives that. The listing should not recurse, because the workspace test expects only the top-level component folders. A path that does not exist would throw from `directory_iterator`. None of the current calls list a missing folder, so I'll leave that as it is. `errno_message` must produce exactly the same text as the local copies, so comparisons against `kv_error_get()` keep passing. In the platform tests the left side was wrapped in `std::string`. Comparing a `const char*` with the returned `std::string` still compares contents, so the wrapper can go.

Beyond the workspace file, I need to remove the local `errno_message` from the archive tests and from the file that lists folders with `list_folder`. The platform and registry assertions switch to `kvtest::errno_message`, and the codeset and template tests switch from `entries_of` to `folder_entries`. Whether the old `folder_names` and `entries_of` definitions can then be deleted from the shared helpers needs a check for remaining callers. The declarations in the shared header need a look too.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing assertion still passes unchanged: the sorted folder listings in the workspace create, open and layout-replacement tests, the archive lock and check-in listings, and the exact errno strings for EEXIST, ENOENT and EISDIR.